The directory-listing parser checks several characters on every line against small character sets: date separators, size-unit suffixes, the Unix file-type letter, Unix permission letters and OS/2 attribute letters. Today each check scans a short string of letters for every character, and the helper's comment claims a cost that the code does not guarantee. Large listings pay for this on every line. We want these membership tests to be constant-time lookups whose sets are fixed at compile time. The parsing results must stay exactly the same for every input, including non-ASCII characters.

Right now `isOneOf` takes a QChar and a `std::u16string_view` and calls `letters.find(c.unicode())`. Its comment says it is "a plain loop over a few letters, no call into the string library", yet it calls `find` on a string view. For some call sites that is also wasteful. `isUnixMode` calls it for the type letter and then for each of the nine permission characters. `readOs2` calls it for up to four attribute characters per word, and it does this for several words per line. `isNumericDate` and `isUnixSize` call it once per candidate word. Every one of these calls searches a literal that never changes.

Every set in use is plain ASCII, so each one fits in 128 bits. I plan a small class that holds two 64-bit masks, one for code points below 64 and one for 64 to 127. A `consteval` constructor builds the masks from a u16 literal, and `contains` tests one bit. With `consteval` the masks are built at compile time, but a letter outside the range is still a silent mistake rather than a compile error. I then declare five named `constexpr` instances next to where the old helper lived: `kDateSeparators`, `kSizeUnits`, `kUnixTypes`, `kUnixPermissions` and `kOs2Attributes`. Naming them also documents what each check means, which the bare literals at the call sites did not. I considered a `std::bitset<128>` or a 128-entry bool table. Two quint64 words are smaller, fully constexpr and trivially cheap, so I prefer them. Writing a hand-coded switch for each set would spread the same idea over five places.

Range is the edge case that matters most. `contains` has to reject any code unit of 128 or above before shifting, or a character like U+0164 would alias onto the low bits and match something by accident. I guard it with `u < 128` and pick the word with `u < 64`, then shift by `u % 64`, so the shift never reaches 64. In the constructor every input letter is below 128, so `c % 64` is correct for both words. If I accidentally passed a non-ASCII letter, the mask would just set a wrong bit. An explicit check there that fails the consteval evaluation would be a reasonable hardening. `-` appears in three sets and `.` and `/` in one. They are all below 64, and the letters are all in 64 to 127, so both words get exercised.

The call sites change mechanically: `isOneOf(x, u"...")` becomes `kSet.contains(x)`, and the old helper goes away. Line-length limits force me to rewrap the `readOs2` lambda. Behaviour should be identical, so I still need to search for any other use of `isOneOf` in the file before I delete it.

Tests should show that every set accepts exactly its listed characters and nothing else nearby. For example, `kSizeUnits` accepts `k` and `E` but not `z` or a digit. Non-ASCII code units must be rejected, especially ones whose low six bits match a member, such as U+0164 compared with `d`. Existing listing parses for Unix modes, sizes like "33.5k", numeric dates with each separator, and OS/2 attribute words should give unchanged results.